Tests that check whether a diagnostic message was logged must fetch the whole list of new log lines and search it themselves. That is clumsy and makes the checks wordier than they need to be. A direct way is wanted to ask whether one message appeared since watching began.

Today newMessages reads the log file through fileBytes, takes everything from m_start onward, and splits it on newlines. It skips empty records and drops the 14-character "HH:mm:ss.zzz  " prefix from each. fileBytes first calls DiagLog::shared().waitUntilWritten(), so that lines still queued reach the file before it is read. That call looks arbitrary without a comment, so I'll add one. I'll also give the helper a small contains(message) member that delegates to newMessages().contains. That keeps the prefix stripping in one place rather than repeating it. The match is on whole messages, not substrings. Each call rereads the file, which is fine for tests.

While here, I'll fold the local byte array into the range-for. That is only safe because split returns a list that owns its records, so the loop keeps valid data after the intermediate temporaries are destroyed. A test should log a message and find it exactly, and should not find one logged before the watcher started.